Running the commands the page sends costs more main-thread time per command than it needs to. Every pass takes a lock per batch even when no background parse is involved. Dropping a spent batch searches the whole queue for it. The clock is read both before and after each command. With many small commands, this bookkeeping adds up and eats into the pass's time slice. I want the per-command cost cut down, with the documented guarantees unchanged: batches run in order, commands within a batch run in order, and a batch still parsing at the head ends the pass.

Today each `BatchHolder` carries a `std::mutex`. `fill` takes it to write `batch` and `state`. `executePending` copies the head's `shared_ptr` and locks the mutex just to check for `Parsing`. Spent or failed holders go through `removeHolder`, which walks the deque comparing pointers, even though the holder is always the front (in a pass) or the back (right after a main-thread parse). For each command, the private `execute` overload reads the clock once for `started` before `performAction` and once more for `ended`, and the pass compares `ended` with `*m_startExecutionTime` against `kTimeSlice`.

The lock exists only to publish one write from the parser thread to the main thread. After that, the holder is touched only on the main thread. An atomic `state` does the same job. `fill` moves the array into `batch` and then stores `Ready` or `Failed` with release. The pass loads with acquire, which orders the read of `batch`. In `enqueueCommandBatch`'s inline path, the load happens on the thread that just stored, so relaxed is enough there. I'm keeping a lock-free publish instead of a condition or callback because the parser already schedules a fresh pass when it finishes. I'll update the header's threading note to say the placeholder is published through an atomic state rather than under a lock.

`removeHolder` goes away. The inline parse runs to completion with nothing else in between, so the holder is still `m_queue.back()` and a failed one can be dropped with `pop_back`. The background lambda captures `m_queue.back()` right after the push, which keeps it alive while it parses. In the pass, I'll take a plain reference to the front instead of copying the `shared_ptr`. That needs care. The holder must not be touched after `pop_front`. So I move the entry out and build the command with `commandFromJson` first, then compute `last`, and only then pop before running the command, as the current code does. A nested pass triggered from inside an action returns at once, and the pass is the only thing that removes the head, so the reference stays valid until this pass pops it.

For the clock, the end of one command can serve as the start of the next. I'll keep a `lastRead` initialised from the pass's start time and pass it in as `started`. `execute` writes its end time back into the same variable. An entry that fails to parse still refreshes `lastRead` with `clock.now()`. The public `execute(command)` reads the clock itself to supply `started`. One consequence: `started` is now taken before the plugin lookup rather than just before `performAction`. Whatever reports action durations will probably include the lookup time, and that looks acceptable. I should check how `started` is used further down.

Edge cases to keep right:
- An empty batch, where `next >= batch.size()` at once, and a `Failed` head are both popped and the loop continues.
- A `Parsing` head ends the pass.
- The time-slice check only reschedules when the queue is non-empty, so finishing the last batch doesn't post an empty pass.
- The `EndPass` guard still clears `m_startExecutionTime` if an action throws.

Tests should pin down several things:
- Order holds across a mix of short and long (background-parsed) batches.
- A failed or non-array batch is dropped without disturbing its neighbours.
- Commands that fail to parse are skipped.
- A pass yields once the slice is exceeded and resumes with the next entry.

For the slice tests to be deterministic, the test bridge should install a virtual clock unless a test already has one. It must also outlive the queue so it is uninstalled last; otherwise a slow machine would cut passes short at random.